Forward rules can now cover a range of listen ports, but the host firewall guard still opens only the rule's single listen port. As a result, traffic to every other port in the range is dropped at the input chain before it can be forwarded. The guard should accept every port a rule listens on, for each of its protocols. Large ranges should be opened without bloating the guard's port sets or making them slow to load.

Today RenderFirewallGuard walks the rules, skips inactive ones via isActive, and adds r.rule.listen_port to the tcp or udp set for each protocol. It ignores listen_port_end, so a ranged rule opens only its first port. Validation elsewhere now permits up to 1000 ports per rule. I could insert every port of the span into the tcp/udp sets, which is what the DNAT maps do per port. For the guard, though, that would add up to a thousand elements per rule and protocol for nothing, because an accept needs no per-port data. So I keep the sets for single ports. For a span whose Count() exceeds one, I emit a separate "proto dport first-last accept" line. These lines go after the ssh and set accepts and before the counter drop.

I take rules from forwardedRules instead of filtering with isActive myself, so the guard agrees with the other renderers on which rules count. That helper probably also handles things like skipped rules, and it still needs a look to be sure it matches isActive. ListenPortSpan gives first and last. A rule with listen_port_end of 0, or equal to listen_port, yields a count of 1 and goes into the sets as before. I collect ranges in a std::set of protocol and text pairs, so duplicate ranges render once and the output order is stable. Tests should cover four things: a single-port rule still lands in the set; a ranged tcp+udp rule yields two range lines before the drop; identical ranges from two rules appear once; and a ruleset with only ranges renders no set reference lines.